When a first `kelm apply` without --adopt fails partway through a change script, the retry with --adopt is currently ignored. It then replays scripts the database already reflects. No deployment was ever verified, and `kelm version` still reports the database as not kelm's, so the retry should adopt. Adoption should end only once a deployment has been verified.

Today settle_change_scripts decides whether --adopt is honoured by asking any_deployment_recorded, which checks whether any row exists in kelm.deployments. A first apply without --adopt probably writes its deployment row before running scripts. If a script then fails, the row remains even though nothing was verified. The next run with --adopt sees that row, emits AdoptIgnored, and replays everything. That contradicts `kelm version`, which treats the database as kelm's only once a deployment is verified. The fix is to key the decision on run.record, the last verified live state the run already loaded, instead of on raw deployment rows. This lines the rule up with `kelm version`. any_deployment_recorded then has no callers, so I drop it and its declaration. The comment needs rewording to say that adoption stays open until verification, whether or not the failed run used --adopt.

The test builds the base schema, runs a change script that fails without --adopt, and checks exit code 1 and the "error: applying change script '001.sql'" message. It then retries with --adopt, expecting success, "Adopting: marked " and no "Ran ". A third --adopt run must report "--adopt ignored", confirming that verification closes adoption.